The comment on the verified-shape bounds says the exact value "takes well under 50 ms", a timing claim that belongs with the performance documentation and may not hold. It also says thinner or flatter windings lose digits. The comment should state only the accuracy guarantee and point to where timing is documented.

The comment above kSmallestLengthRatio, kLargestLengthRatio and kSmallestThicknessRatio mixes two claims. One is that the exact value is verified to 1e-9, and it points to docs/accuracy.md for that. The other is a hard figure of well under 50 ms per evaluation, which the file cannot back up. It also says thinner or flatter windings lose digits to cancellation in the closed-form tail. That names only thinner and flatter windings, when the bounds also cover the largest length ratio. I keep the 1e-9 claim and its reference. I drop the timing number and point to docs/performance.md for the time per winding. I describe the cancellation as getting gradually worse beyond the bounds, rather than tying it to "thinner or flatter".

The constants stay as they are, so behaviour does not change and no test is affected. I still need to check that docs/performance.md exists and really lists the time per winding. If it doesn't, that document needs an entry, or the reference points nowhere.